The data-file tests end with a grab-bag case that mixes caching, lookup of a missing file, change detection and memoisation. Its trailing comment about names leaving Base/ has nothing to do with what it checks. We want the suite leaner, keeping only cases that each pin down one clear behaviour.

Today LoadEachFileOnceAndKeepWhatIsMadeOfIt builds a DataFiles over the test data directory. It checks that Get("GaAs.stf") returns text starting "test zinc" and hands back the same object twice. It also checks that GetIfPresent returns nullptr for a missing name, that ChangedSinceLoaded is false, and that Memo runs its maker once for the key "k". That is several unrelated checks in one case. The comment claims names that leave Base/ are end-to-end cases, but nothing in the body touches such names, so it misleads more than it helps. The other test files are being compacted in the same spirit.

I am dropping the case outright rather than splitting it into smaller ones. Before that I still need to confirm that caching by identity, the missing-file nullptr and Memo's single evaluation are probably exercised by other tests or by the end-to-end runs. Any gap that turns up deserves its own focused test, not a revived catch-all. Nothing else in this file has to change, and the earlier table-reading test stays as it is.